When a stream drops or a clip fails part-way, the error on stderr says only the player's reason, with no hint of how long it played. Such a run, or one whose log missed writes, still ends as if wholly failed or wholly fine. Failures should say how long the entry played. A run where something played but not everything, or where log writes were lost, should end with a distinct "incomplete" status so scripts can tell these cases apart.

Today OnMediaError in the dialog prints "Cannot play 'url': reason" first and only afterwards hands the error to m_events. The events object has no say in what gets printed, and it learns of the failure only after the message is out. reportLogFailure counts logWriteFailures in the metrics and stops the sample timer, but it never tells m_events. So the events object cannot weigh a lossy log when it picks the exit status.

I will let m_events->OnMediaError return the text to print, and call it before writing to cerr. That way the events object can add "connection lost after N s of play" for network URLs that reached Playing, or "failed after N s of play" for others. If the guard catches an exception, the text falls back to the raw reason. In reportLogFailure I will call m_events->OnLogWriteFailed when m_events is set, before the early return that suppresses repeat reports, so every failure counts. Play time has to come from the stretches spent in Playing only, with buffering stalls left out, and it resets for each entry. Tests should pin down the extended messages, exit status 4 for partial runs, and status 3 when nothing played.